Document templates can place a cat's name, merits, sex and other values, but not its inbreeding coefficient. Breeders have to run the separate f report and copy the figure by hand. Templates should accept F as a value letter, upper or lower case, for the cat or for any ancestor reached by sire and dam steps. It should print as the same percentage the f report gives and follow the usual layout and compression rules. An unknown parent, or a cat in a pedigree loop, has no coefficient, so it should be filled the way a missing value is.

The scanner's takeLetter already treats A, B, C, G, I, M and the others as value letters, and builds numbers such as merits in the ValueBuffer text. F fits that pattern: it needs a coefficient from an InbreedingCalculator, formatted with formatPercent and copied into the buffer. Creating a calculator for every placeholder would repeat the pedigree work each time a template asks for the F of a cat and then of its sire or dam. So I'll keep one inside ValueBuffer as a unique_ptr. It is made at the first F and lives to the end of the expansion, which is safe because no data file is read during an expansion. When coefficient returns nothing (unknown parent, or a loop), the value is an empty string, so padding and layout treat it like any missing value. The buffer comment about N and M should also mention F.

printInbreedingReport currently takes a calculator from its caller. I'll let it make its own and drop the parameter, then update its callers and the two inbreeding tests that pass one. The calculator probably tells unknown parents apart by the database's sentinels, so the family fixture has to call initDatabase and use catDatabase.UnknownSire and UnknownDam instead of its own private sentinel records.

The tests should pin down several things. Kit's F is 25.00% once Mia's sire is Tom, and Tom's is 0.00%. A lowercase f with compression works. Layout with '|' and '@' works. The later value letter decides between N and F. The F of an unknown sire's sire is blank, or filled with '?' under a layout. A loop (Tom's sire is Kit) makes F missing for Kit and for Tom but not for Mia, and the loop message is printed once. Calling forgetReportedLoops first stops an earlier test from hiding that message. F must also count as a value letter that needs a cat.